The script command EM_OBJ_CreateObject rejects every type today, so Lua scripts cannot create world objects such as items, static animations, positions, transitions or auto-script triggers. Scripts need to create these by type name, with the new object registered under the given name and made active.

Right now CreateObject in the entity-manager Lua bindings checks its two text arguments and that the manager exists. It then always fails with "no type <type> found", because the object classes did not exist yet. Those classes now exist, so I branch on the type string for "Item", "StaticAnimation", "StaticPosition", "StaticTransition" and "StaticAutoScript". I construct the matching object, register it in the kObject list under the script's name and make it the active entity. Any other string still fails with the same message.

The existing test ScriptFunctionsReportAndSelect relies on EM_OBJ_CreateObject('box', 'Item') failing. I use it to check the error line and that the entity count stays at 3. 'Item' is now a real type, so that call would succeed and break the test's expectation. I'm switching the test to an unknown type, 'Crate', so the failure path keeps its coverage and the count check still holds. Successful creation of each type should get its own test alongside the object tests.